ExtendedLn is slow in hot loops because each call makes a library call to split the value into mantissa and exponent. On platforms where Extended is the 80-bit format, the logarithm should be cheaper to compute. Results must stay identical to today's, and other platforms must keep their current behaviour.

Right now ExtendedLn calls std::frexp to get V = M·2^E with M in [0.5, 1). It then takes the double log of M, adds a first-order correction for the part of M that double cannot hold, and adds E·Ln2. The math is cheap, so the frexp call probably dominates. For the 80-bit format the split is trivial. The sign and biased exponent sit in the 16 bits at byte offset 8, and a normal number's mantissa has an explicit integer bit. So E is the biased exponent minus 16382, and M is V with those 16 bits replaced by the original sign plus 16382. I use memcpy rather than type punning. I guard the path with digits == 64 and sizeof(Extended) >= 10, so every other format still goes through frexp. I'm relying on the little-endian layout the offset implies.

A biased exponent of zero means zero or a subnormal, and there I fall back to frexp. Negative inputs keep their sign in M, as frexp would give, so the log still comes out NaN. Infinities and NaNs take the fast path and need a check against the old output. A test should compare against frexp for powers of two, values near 0.5 and 1, large exponents, subnormals, zero and negatives.